Forms hosted in the Qt view ignore the form's own tab order. Pressing Tab moves between widgets in whatever order Qt chooses, and when a window first appears no control has the keyboard. Some controls the form lists, such as the picture-box logo that opens the About box, cannot take focus at all. Tab should follow the form's declared order, every listed control should be focusable by Tab or by a click, and the first usable control should have focus when the window first shows.

Right now FormView builds one child view per control and restacks them, then applies appearance, content, geometry and visibility. It never reads form()->tabOrder(), so Qt's default focus chain and each widget's own focus policy decide how keyboard focus behaves. A picture box usually has no focus policy, which is why the logo can't be reached by Tab. I'll add a pass that walks the form's tab order, looks up each control in m_childByControl, skips entries that are missing or null, gives each widget Qt::StrongFocus, and links neighbours with QWidget::setTabOrder. I run it in the constructor after restack, and again on ViewChange::Appearance, since a change in tab order probably reaches the view as an appearance change. Linking pairs in order is simpler than rebuilding Qt's focus chain by hand, and it leaves controls the form doesn't list where they are.

For initial focus, the first time applyVisibility shows the window (the same !m_everShown branch that centres it) I pick the first control in tab order whose widget isVisibleTo the form and is enabled, and call setFocus on it. That makes it the focus child, so it gets the keyboard as soon as the window activates. Hidden or disabled controls at the front of the list are skipped, and an empty list leaves focus alone. The header needs the two new declarations. Tests should cover the Tab sequence, clicking a listed picture box to focus it, and the initial focus skipping disabled or hidden controls.